The generator always names a character's physics file "Haru.physics3.json", whatever name it was given. A second shipped character, Mika, would get a physics file named after Haru. The physics file should carry the character's own name, like its model and mesh files already do.

Right now `write_side_files` takes only the output folder. It hardcodes `files.physics` as "Haru.physics3.json", writes `physics_json()` there, and returns that name in `SideFiles`. `write_character` already builds `name + ".model3.json"` and passes the returned `SideFiles` into `write_setting_file`. So the model setting file for any character other than Haru points at a Haru-named physics file. That was harmless with one sample, but it is wrong now that Mika ships too.

The simplest fix is to pass the character name into `write_side_files` and build `name + ".physics3.json"` from it, the same way the setting file is named. I also update the header comment to say NAME.physics3.json, and `write_character` passes its `name`. I could rename the file inside `write_character` afterwards, but then `SideFiles` would report a path that no longer exists. The motion and expression files keep their per-entry names. The committed-files test should compare a generated folder for each shipped character against the committed one, so each character's physics file name, and its mention in the setting file, are checked.